The spline construction code has several private wrappers around the core tridiagonal routines: one in the cubic construction, another in the quadratic one. The default cubic kernel also skips those routines and uses its own elimination. All spline kinds should go through one wrapper over the core solvers, in float and double. Then a zero pivot, scaling or other solver behaviour is handled the same way everywhere.

Today the cubic file defines `CoreSolver` as separate `double` and `float` specializations that call `ddttrfb_4dfl`/`sdttrfb_4dfl`, the `dttrsb` solves and the `dtsvb` factor-and-solve. It also has `OwnSolver`, an in-place elimination and back substitution that the default (second-derivative) kernel uses. The quadratic file repeats much of this as `QuadSolver`: factor, plus a one-right-hand-side solve with `ldb` fixed to `n`. These copies can drift apart, and the default cubic kernel gets no fixes made in the core routines. I'll put a single `CoreSolver<T>` in the common header next to `Prepared`, where both files already include it. Rather than two specializations again, I pick the routine with `if constexpr` on `sizeof(T) == 8`. That assumes only float and double ever instantiate it, and that holds for these kernels.

Then I delete `OwnSolver` and `QuadSolver`, drop the solver template parameter from the cubic kernel, and change the quadratic call sites. They need the general `solve` signature, which takes `nrhs` and `ldb` explicitly, so they pass 1 and `n`. The default kernel now relies on the core routines for zero-pivot detection. So the tests should pin two things. First, `trf` and `sv` report a zero pivot at its own row (info k+1), including rows on either side of block edges. Second, scaling A and b together, up to near the edge of the floating range, leaves the solution unchanged.